The overview's trends benchmark repaints the same unchanged moment over and over. The delegate is about to keep each trend line from one frame to the next, so that benchmark would only measure reuse and hide the real worst case. That worst case is the once-a-second repaint, where every line has to be made afresh. The figures should report unchanged frames and a-second-later frames separately, and the 16 ms target should be judged on the worse of the two.

Today overviewTrends renders the viewport `frames` times with trends on, then again with trends off. It sums each frame's thread CPU time into one total and one longest, and stores meanOnMs and longestOnMs, or the Off pair. The clock never moves, so every frame paints an identical moment. Once TrendDelegate caches lines per row and pair, the first frame builds them and the rest just redraw, which says little about real repaints. I'll make every odd frame advance `clock.ms` by 1000 and call `table.tick()`, as the once-a-second repaint does. Odd and even frames then go into separate totals and longests.

Trends gains meanOnLaterMs and longestOnLaterMs. The divisors are (frames+1)/2 even frames and frames/2 odd frames, each clamped to at least 1 so a single frame doesn't divide by zero. With trends off, nothing is cached, so the off figures stay combined over all frames. The clock keeps advancing during the off pass, which is harmless. The report in overviewFigures prints both on-figures and judges the verdict against the larger longest. A test should check that later frames really miss the cache, meaning the clock and tick invalidate the kept lines.